The show-option bits that turn display layers and tooltips on and off are written as bare hex numbers, and each place defines its own copy. The renderer has its own local constants, the gesture driver has two more, and the command-line layer map, the view-control dialog's check-box table and the default mask all spell out literals like 0x800000. Nothing ties these copies together. A typo or an out-of-date value would silently show or hide the wrong layer. I want one named set of bits that every part of the code uses, with the stored values left exactly as they are so existing files still load.

The renderer's anonymous namespace currently has six constants: kShowGrid, kShowGuidelines, kShowNodes, kShowElements, kShowBoundaries and kShowAreas. The values run from 0x1 through 0x10, and kShowAreas is 0x800000. RenderGrid, RenderGuidelines, RenderPropertyArea, RenderBoundary, RenderElement and RenderNode each begin with the same guard. If GetScene fails or the view's IsShowOption for that bit is off, they return early. The numbers are correct today, but they are a private copy of a mask the data view owns and saves with the file.

The cause is duplication, not a wrong value. The gesture driver defines kShowNodes and kShowElements again for ApplyView. The command-line Layers map, the dialog's kShowChecks table and CStmDataView::kDefaultShowOptions each write raw hex as well. The main program also switches on results with 0x8000 directly. Each copy has to agree with every other copy, and nothing in the code enforces that. A reader seeing 0x800000 next to "areas" cannot tell it is the same bit the renderer tests.

My plan is a single unsigned enum, EStmShowOption, in the header that already holds the other shared display enums such as EStmTypeNaming and EStmTypeResult. It will name every bit the mask uses, from STM_SHOW_GRID_POINTS at 0x1 to STM_SHOW_NODAL_ZONES_MAX at 0x8000000. The comment will say these values never change, because the mask is stored in the file. I considered moving each file's local constants into a shared constexpr block instead, but an enum with a fixed unsigned base fits how that header already names display choices. I also considered an enum class. It would force casts at every |, &= ~ and IsShowOption call, and those call sites are all plain unsigned arithmetic, so a plain enum is the better fit. 0x20 is not used today, and I leave it unnamed rather than invent a meaning for it.

In the renderer I will delete the six local constants and make each guard test the enum value: STM_SHOW_GRID_POINTS, STM_SHOW_GUIDELINES, STM_SHOW_AREAS, STM_SHOW_BOUNDARIES, STM_SHOW_ELEMENTS and STM_SHOW_NODES. The kAction and kColor constants stay local because they are not part of the shared mask. The renderer's includes probably already bring in the enum header through the data view, but that still needs checking.

Other places need the same treatment. The gesture driver should drop its two duplicates and clear STM_SHOW_NODES and STM_SHOW_ELEMENTS directly. I should check that ~ on the enum still yields an unsigned result so the &= stays well-typed, and the fixed base should guarantee that. The command-line map, the dialog table and the default mask should all be rewritten with the names. Each name must map to the same number it replaces. The STRUTTIE check box maps to STM_SHOW_WIDTHS at 0x1000, and "max-nodal-zones" maps to 0x8000000. The default mask is where a slip is easiest, so I will OR the same twenty bits it lists today and nothing more.

Since behaviour must not move at all, a test should pin the numbers. A static_assert for each enumerator's value, and one that kDefaultShowOptions equals its old literal, would catch any renumbering. A render check that hiding a layer skips its pass, for grid, areas and the rest, would cover the renderer guards. A command-line test that each layer name sets the expected bit would cover the Layers map.